When a Replace command changes an entry's fields, the entry list must leave the entry at its current position. Today the cached sort key and key prefix still reflect the old text, so the letter tabs show the wrong initial and stay as they were. The list should renew the key for that one entry without moving it and without changing the current position. It should signal that the tabs need rebuilding. It should not decide on its own that the book is modified.

Today, after an in-place change, the only way to refresh a key is `currentEdited`. That function takes the current entry out of `m_index`, reinserts it with `insertIntoIndex`, moves `m_position` to wherever the new key sorts, and calls `setModified`. That is wrong for Replace. Replace keeps every entry where it stands and may touch entries other than the current one. The command that did the writing should decide whether the book counts as modified. So I'll add a narrow `rekeyInPlace(position)`. It recomputes `node.key` with `m_collator.key(m_sortType, *node.entry)` for the node at that one-based position and bumps `m_structureVersion`, so that tabs built from old prefixes go stale. It leaves `m_position` and the modified flag alone. Positions below 1 or above `indexSize()` return false.

The test fills "Adams", "Brown", "Clark" and sets position 3. It renames entry 2 to "Zorn" and rekeys it. It checks that the order is unchanged, that `keyPrefix(2)` is "ZORN", that the position is still 3, that the version changed and that `isModified` is false. It also checks that positions 0 and 4 are refused. While I'm in the test file, I'll also put the header under test first in the includes.